The main window finds its edits, radio buttons and radio groups by object name every time it reads or writes one. If a control is renamed in the form, the lookup quietly returns nothing and the program crashes later, far from the cause. Text read from the edits and the input grid also goes through Latin-1, so Czech letters such as "č" or "ž" do not come back intact. Wanted: a missing control stops the program at start-up with a clear message, and text with Czech letters is stored and read back unchanged.

Today Text, SetText, Checked, SetChecked, FieldText and SetFieldText each call findChild with the control's name and use the pointer without checking it. Group walks groups_ comparing box object names and returns nullptr when nothing matches. So a typo or a renamed widget turns into a null dereference at the first click that touches it. The text paths are also inconsistent. Text and Cell convert through toLatin1, and SetText and SetCell through Latin1, while FieldText and InputName already use toStdString, which is UTF-8. Any character outside Latin-1 is lost on a Text or Cell read.

I want every named control resolved once, right after setupUi, into controls_. Its lookups return references, and a failed lookup at build time raises MissingControls, which the constructor turns into qFatal. Once it has been built, each accessor can assume the control exists. Group now takes the std::string directly and returns a reference, so the QString::fromStdString at each call goes away. I do not just add null checks around findChild, because that would still find the broken name only when the control is used, and it would leave every call site with a failure case to handle. For text I switch Text, SetText, Cell and SetCell to the same UTF-8 conversion FieldText uses, so every path behaves the same way.

The risk is callers that rely on Latin-1 bytes from Text or Cell, for example code that packs values into a message for the unit or writes settings files. Those probably see digits only, but each one still needs a look. ReadCfgFile's setter and SetUpControls' LimitTyping loop should go through controls_ as well, and the tests that call Group with a QString must move to the string form. A test should check that a Czech string survives SetText and then Text, and SetCell and then Cell, and that Group(name) still reads and sets item indexes.